The MG2 reader tests and the MG3 reader-limit tests each build their own "IMAGE::INPUT_LUT" colour table record for the classical metadata block. The two copies are identical. If the record layout ever needs correcting (dims, count, byte order of wide entries), one copy could be fixed and the other left stale. Both test files should build this record from a single shared definition, so they keep exercising the same encoding.

The MG2 reader test has a local `colourTable(bands, values, wide)`. It sets the key to "IMAGE::INPUT_LUT" and the type to `kClassicalUint16` or `kClassicalUint8`. It sets dims to bands by values.size()/bands and count to values.size(). It writes each value big-endian, emitting the high byte first only when wide. The MG3 limits test's `withColourTable` inlines exactly the same body before wrapping the record in a classical metadata packet. The MG2 test fixture module already holds shared record builders such as `classicalBlock` and file builders. That makes it the natural home for a `colourTableRecord` function with the same signature. I prefer putting it there over a header-only helper in one test. Then the MG2 test includes "mg2_test_fixtures.h" and calls `mg2test::colourTableRecord`, and `withColourTable` keeps only its packet-wrapping job.

The change has to preserve behaviour exactly. Nothing needs to change for the edge cases. Dims still use integer division, so uneven value counts behave as before. Narrow tables still truncate each value to its low byte. The existing ColourTablesOfEveryKind test, covering grey, 16-bit and RGB rows, already pins the encoding down by checking that the table reads back band after band. So it serves as the regression check, and no new test is needed. While I'm in the MG3 limits test, its private `Opened` struct duplicates an open-file helper used elsewhere. I'll probably alias it to a shared `TestSupport::OpenFile` too.